If QGIS is closed after a msk74 run but before the converted layers are marked as an MSK-74 zone, the next session no longer knows which layers were converted. They cannot be marked, and their shifted numbers stay behind. The plugin should remember converted sources across sessions in the user's QGIS profile.

In the plugin's initGui I create the QgisModel over the project and the canvas view, hook up the fault handler, and start the server. The model tracks what clients committed only in memory, in its converted map. So after a restart ConvertedLayers is empty and marking has nothing to act on. The model now takes a pair of load and save callbacks, ConvertedStore, through SetConvertedStore. This file's job is to wire that pair to persistent storage. I'm using QgsSettings under a key in the plugin's own namespace, "msk74host/converted", stored as a string list. That keeps the data in the active profile, next to QGIS's other settings. It avoids a sidecar file next to the data and avoids writing into the project, which may not be saved.

The model strips a postgres source's password from its key, so the settings should not end up holding it. I need qgssettings.h. The store has to be set before the server starts serving, so it goes right after the model is built. The model tests already cover a restart that still marks, and a kept source holding SK-42 numbers that is refused. Here I only need to check that a real QGIS restart lists the layers.